When the admin library's log-open call is given a path that is a symbolic link, a FIFO or a device, it follows the link, hangs waiting for a reader, or opens the device. It should refuse anything but a regular file, reached directly, and report failure.

Today OpenPLDLogFile opens the path with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC, and only then takes the lock and calls fstat to decide whether to write the header. Because of this, a link is followed, so the log lands in, or is created at, a name elsewhere. A FIFO with no reader blocks inside open itself. A device is opened, which can act on it. Checking the type with fstat after open comes too late for the FIFO and the device. O_NOFOLLOW alone would still wait on a FIFO.

So I lstat first and return 0 for anything that exists and is not regular. I add O_NOFOLLOW, O_NONBLOCK and O_NOCTTY to the open, to cover a name that changes after the check. Then I fstat the descriptor and only lock and write the header if it is a regular file. When it is not, I still need to confirm that the descriptor is closed on that path. The file system's append path should follow the same rules.

The test should cover four cases: a link to a file elsewhere, a link that leads nowhere, a FIFO, and a link to /dev/null. Each should run in a child with a time limit, so that a hang fails the test instead of stalling it. Each should check that the open fails, that the name keeps its type, and that nothing outside is touched.